Importing a class list and naming pupils give messages that are unclear or wrong, and ordinary files get turned away. A file saved by a spreadsheet on Windows (Windows-1252) is refused. A header titled "Pupil" instead of "Name" is not recognised. A header row with no column of names is quietly read in as names. When names are skipped for being too long, the teacher only gets a count, not which ones. The message for a name already taken repeats what was typed, not the name as it is listed. Every refusal should say what to do next.

Today the page's import message takes only a count of names that were too long. It says "Skipped %n longer than 40 characters." and the teacher has to search the file to find them. The class-list reader accepts only UTF-8. Its tests treat a Latin-1 file as a refusal and read a first line with no Name column as a pupil's name ("Ana,Ben"). So a "Nr;First name;Class" header would come through as pupils. Its refusals are plain English strings, and the page probably shows them as they are. The duplicate-name message quotes the trimmed text the teacher typed, so " ana " gives "There is a pupil called ana already." That points at a name that is not in the list.

Spreadsheets on Windows save CSV as Windows-1252 by default, so refusing it turns away the most common file. I will have the reader try UTF-8 first and fall back to Windows-1252. The check stays strict: bytes that are neither, like a lone 0x81, are still refused. I will keep refusing UTF-16 rather than decoding it, but the page should say how to fix it: save as UTF-8, or "CSV UTF-8" in a spreadsheet. For that the reader has to report a kind of fault, not only a sentence. The page can then switch on it and give a translatable message.

Header detection widens to "Pupil" and to common localised titles. "Name" wins over "Pupil" whatever the column order. A first line that clearly has columns but none of them is the names is refused. The message quotes the columns it found, so the teacher sees what to rename. A name written with a comma and a blank, like "Smith, Ana", must still read as a name and not as a row of columns.

For the too-long names, the message lists them in quotes. Each is cut after 40 characters with an ellipsis, and at most five are quoted before a trailing ellipsis. This keeps a file of huge lines from making a message taller than the screen. The cut counts code points, not UTF-16 units, so a surrogate pair is never split. The quote marks and the separator go through translation. For duplicates, the message should name the pupil who already has the name, as listed.

In the page tests, the import cases need the message held as a QString, because the expected text is now built from bytes and an ellipsis. I will pin down:
- two over-long names, a 41-character run and a 42-character name, both cut to 40 characters plus an ellipsis;
- a "Pupil;Class" header with UTF-8 "Zoë";
- a Windows-1252 file with CRLF endings yielding "Renée" and "Zoë";
- the header refusal naming "Nr", "First name", "Class";
- the UTF-16 refusal text.

For duplicates, " aNA " and "aNA" must both report "Ana", including on rename. Mixed case shows the message uses the stored name, not a re-cased copy of the input.